A search request to the image service can hang indefinitely or pull down an unbounded answer, because nothing limits how long it takes or how much it receives. When it fails, the user learns nothing useful. Search requests should be bounded in time and size. A failed search should report curl's own error and the HTTP status, so that a key is not wrongly blamed when the service was simply unreachable.

Today SearchCommand builds its arguments from CommonArguments() and then adds the method, address, "-K -" and "--output". It sets no connect timeout, no stall detection, no overall time cap and no answer size cap. It also does not ask curl to print errors or the HTTP status. The key test runs that command and judges only the response file. A search that never reached the service can therefore look like a rejected key.

I want one function that returns the limit options: connect-timeout, speed-limit/speed-time for stalls, max-time, max-filesize, "-sS", and a write-out of the HTTP code. These come from the shared limits, and SearchCommand places them right after CommonArguments(). I am keeping the options in a separate function rather than folding them into CommonArguments(), because the picture download sets its own limits and its own write-out format. The header comment on SearchCommand has to say where the new options sit. The command should also carry the same size cap as its file limit.

The key test then needs curl's exit code and its output. With those it can report "unreachable" on a nonzero exit or a crash, and a service error on a status of 500 or more when the answer has no service message. A test should pin down the exact order of the limit arguments and the cap.